On Windows editions that lack the media features, picking WASAPI audio, or letting the program choose the driver by default, fails because Media Foundation (MFPlat.dll) is missing. The program should check for it up front. If an explicit WASAPI choice cannot work, it should give a clear error naming driver=ds. If no driver was chosen, it should fall back to DirectSound.

WASAPI in the audio device code goes through Media Foundation, and MFPlat.dll is only pulled in on first use. So on an N edition the failure comes late and is unclear. The device factory needs to know beforehand whether that system DLL loads. I'm adding a small platform query that takes a library file name and tries it. I build the path from GetSystemDirectoryW and call LoadLibraryW on that full path, not the bare name. That way a file with the same name sitting next to the program never answers for the system one. I convert the narrow name one byte at a time, which is fine for plain ASCII DLL names.

Edge cases: a null name, GetSystemDirectoryW returning 0, or a result that does not fit MAX_PATH all give false. The loaded module is left loaded, which costs nothing because the audio code would load it anyway. The non-Windows platform file gets a version that always returns true. Tests should cover the null name, a known system DLL (true), and a made-up name (false).